Theora movies whose picture is not a whole number of 16-pixel macroblocks play wrongly. For example, a 160×120 picture is coded inside a 160×128 frame. The player reports the coded frame's size as the movie size and shows the padding around the picture. When the picture sits at an offset, it is shown shifted. Movies should report and display exactly the picture region: the right size, taken from the right offset. Headers whose picture does not fit inside the coded frame should be refused.

Today GetTheoraFrameRate and OpenTheoraMovie both take r->info.width and r->info.height, which describe the coded frame, whole macroblocks. The reported size and the frame_image buffer therefore include the padding rows and columns. The surface writer copies the planes from their top-left corner and ignores offset_x and offset_y. The fix is to use frame_width and frame_height, the picture, both for the size reported out and for the XRGB8 image. The surface writer in the other file then reads starting at the picture offset. I could crop later, at display time, but then every consumer would still see the wrong size, so the size has to be right at the source.

Since everything now trusts the picture fields, ReadTheoraHeaders has to reject a zero-sized picture and one that spills outside the coded frame. I write the bounds as offset_x > width or frame_width > width - offset_x, and the same for y, so that the subtraction cannot underflow. On failure it returns -1, like the earlier error path. The surface writer still clamps against the decoder's plane sizes, as a second guard.

The tests build movies where the picture is smaller than the frame, with and without an offset. They check that the reported width and height and the frame_image dimensions equal the picture, and that the pixels match an external decoder within a small tolerance. An odd offset needs separate care for chroma.